The findings workbook of a report run is put in place on its own, separately from the report's other outputs. A run can then end with a new workbook next to old outputs, or the reverse. The workbook should be delivered together with the run's other outputs, so that they appear or fail as one set.

Today PendingChecksWorkbook offers only commit(). It waits for the worker and moves the hidden temporary file to its final path itself, and only the first call does this. The engine's new deliver step wants to record the hashes of all outputs, put them in place together, and then mark the run finished. When that fails, it puts the previous outputs back. A workbook that renames itself behind the engine's back breaks that. So I am adding finishedFile(QString*), which waits the same way but hands over the temporary path and gives up ownership. I am not giving commit() a flag, because the caller needs the path to include it with the other outputs.

Edge cases: when writing failed or no temporary file exists, the temporary file has to be removed and a reason returned. When the worker left no reason, a generic one is used. Setting done_ should keep a later commit() from putting the file in place a second time. Tests should pin down three things: on success the file stays at its hidden name and commit() afterwards does nothing, on failure no temporary file is left behind, and the failure text is filled in.